Every file dialog, whether for restoring, saving, importing or exporting games, opens without regard to where the player last picked a file. The player has to browse back to that folder every time, and again after each restart. The dialogs should open in the folder of the last chosen file, both for the rest of the run and in later runs.

Today the dialogs run through a small Run helper that only executes the QFileDialog and returns the selected file. The save dialog preselects savedGameName, but nothing remembers a folder. I want one shared RunFileDialog that does three things: it sets the directory to the last folder if that folder still exists, it selects any proposed file, and after acceptance it records the chosen file's absolutePath. The PGN dialogs probably need to call it too. I keep the folder in a session variable, because chess.ini may not be writable, and fall back to chess.ini for the next run. That calls for a read and write pair next to the Language pair in the settings header.

Edge cases in the setting itself: the value is written in double quotes so that blanks at its ends survive. A folder with a line break in its name can't live on one ini line, so the writer refuses it and returns false without touching the existing key. Reads use a 4096-byte buffer and give an empty string for a missing key. WriteSettings must leave LastFolder alone. Tests should check a round trip with non-ASCII names, edge blanks, and "=;\"" characters, the refusal of a line break, and that all four commands open in the same folder after ForgetFileFolder clears the session value.